When differentiation fails with a user error such as "Can't Differentiate Function", the caller of treedif_differ is still left holding the tree and has to free it itself. The function should take ownership of the tree it is given, including on error, so callers can just pass it.

Right now treedif_differ runs check(tree, s) before anything is built, and only the derivative that differ returns goes into the Held guard. When check reports an error, the tree survives untouched and the caller still owns it. The DifferentiationErrors test shows this: it assigns the result back to t inside the lambda and then calls trees_free_0(t). That ownership rule differs by path, and carry_out, which feeds a leaf cut loose from a deriv node into nested treedif_differ calls, can leak that operand if a later selector fails.

The fix is to make Held own the incoming tree before check runs. On success, differ takes the tree out with std::exchange and its result is stored back in Held. An error in check then frees the tree, and an error in simplification frees the derivative. carry_out then has to take its operand out with std::exchange on child[0], leaving the emptied node in its tree until the derivative exists, and then free the node. The test should call treedif_differ without keeping the tree and should no longer free t. It still needs to check that the "TOO MANY DERIVATIVES" case keeps working with this ownership.